When the reading-position store has grown to a few hundred thousand entries, whether by hand or by another program, the next save cuts it back so slowly that it takes minutes and the window freezes on quitting. Trimming the store back to its document limit should be quick even for very large stores. It must still keep the most recently used entries and write the same result.

Trim in the store code collects a (used, key) pair for every entry and sorts all of them by descending "used". It then calls documents.remove for every key past kMaxDocuments. Each remove on a QJsonObject moves the rest of the object along. With hundreds of thousands of entries that is quadratic work, and that is where the minutes go. The full sort is also wasted effort, because only the boundary between kept and dropped entries matters. So I reserve the vector, use std::nth_element to split off the kMaxDocuments most recent, sort just those by key, and insert them into a fresh QJsonObject. Inserting in key order should land each one at the end and avoid shifting. Then I assign that object back. I don't remove entries in a smarter order, since every remove still pays for the shift. Ties in "used" at the boundary stay arbitrary, as they were. Entries with no "used" read as 0, so they go first.

The test should build a store of 200000 empty entries plus one "mine" entry that has article 1 and used 1, then call SavePosition. It should require the save to finish under a generous 5000 ms bound. It should also check that "mine" and "new" both survive with their articles and that the saved documents object holds exactly kMaxDocuments entries.